The renderer needs to build and run in the browser under Emscripten. Right now, looking up GL entry points only handles Windows through wglGetProcAddress, and SDL's loader everywhere else. On the web, the GL functions the renderer needs have to come from WebGL's own table so the renderer can draw there.

GlProcAddress has two paths today. On _WIN32 it uses wglGetProcAddress and filters out the junk values some drivers return for names they lack. Every other platform goes through SDL's loader. An Emscripten build lands in that SDL branch. I want the browser to look names up directly in WebGL's table instead, so I'll add an __EMSCRIPTEN__ branch ahead of the Windows one. It includes emscripten/html5_webgl.h and returns emscripten_webgl1_get_proc_address(name). It has to come first in the #if chain, and the Windows headers must stay out of that build. I'll also update the file's header comment to name all three sources.

This goes with the backend work that stops reading GL state under Emscripten and replaces glPushAttrib with a state restorer. WebGL has no attribute stack, and queries there stall on the GPU process. I picked the webgl1 lookup to match the GLES2 backend. Whether a WebGL2 context would need the other lookup is still worth a check. A test should confirm that names the backend needs resolve to non-null in a browser build.